Callers of CFile can only learn whether a byte range is locked by trying to lock it. That needs write access and actually takes the lock. I want a query that only asks if another open holds part of a range. It should work on read-only opens, and the caller's own locks should not count.

Today a CFile can take range locks with LockRange and TryLockRange. The test shows that these conflict even between two opens of one file inside a single process. So checking whether a region is busy means calling TryLockRange. If that succeeds, the caller holds a lock it never wanted and has to unlock it again. A reader opened with modeRead | shareDenyNone probably can't do this at all, if the lock call needs write access. I'll add IsRangeLockedByOthers(offset, length). It returns whether any other open holds a lock overlapping the range, and it changes nothing.

The test should pin the range bounds exactly. After a.LockRange(10, 5), byte 14 counts as locked and byte 15 does not. It should also check that the holder's own lock does not count, so a.IsRangeLockedByOthers(10, 5) is false. The query must not disturb the existing lock either. The later checks that b.TryLockRange fails and that b.LockRange raises lockViolation with EAGAIN show that a's lock is still in place.